Once hyxsim is installed it still looks for the simulator library, the default host profile and the example daemons at their build-tree paths, so an installed copy breaks as soon as the build tree is gone. It should find them beside itself under the install prefix, and keep using the build paths when it runs from the build tree. Separately, a profile that inherits from another reaches the sandbox as raw text, without the inherited parts merged in. A non-boolean "mockup" value should also not abort the launcher.

Today the launcher opens the profile with an ifstream, copies its text verbatim into sandbox.profileText, and parses it with nlohmann only to check that it is an object and to read "mockup" through document.value. The simulator library, hobd and the SNMP agent come straight from compile-time build paths (HYXSIM_LIBRARY_PATH, HYXSIM_HOBD_PATH, HYXSIM_SNMP_AGENT_PATH), and the default profile from HYXSIM_DEFAULT_PROFILE. Those paths only exist in the build tree, so an installed binary has nothing to point at.

For locating files I plan a small helper. It reads /proc/self/exe, strips two path components to get the prefix (PREFIX/bin/hyxsim becomes PREFIX), appends a relative path, and returns that path if access with F_OK finds it. Otherwise it returns the build path. I prefer this to a compiled-in absolute prefix because the install can be relocated, and checking that the file exists keeps the build tree working without a flag. The HYXSIM_LIBRARY environment override still wins over both paths. If readlink fails or returns nothing, I fall back to the build path. I pass sizeof self - 1 so there is room for the terminator. A path that fills the buffer would be cut short, but the existence check would then most likely fail and fall back, so that is acceptable. The daemon loop now holds std::string values instead of const char*, and Directory works on either. The build has to define HYXSIM_INSTALLED_PROFILE, HYXSIM_INSTALLED_LIBRARY, HYXSIM_INSTALLED_HOBD and HYXSIM_INSTALLED_SNMP_AGENT as paths relative to the prefix, and they need to match where the install rules actually put these files. That still needs a check.

For the profile, the sandbox should get the document with anything it inherits already merged in. The simulated kernel should not have to resolve inheritance itself. I plan to read the profile through a shared reader, hyxsim::ReadProfileDocument, which returns the merged document or an error string, and then serialise it with dump(2) into profileText. The launcher stops checking individual sections. The simulated kernel checks them when the program starts, which avoids writing the same validation twice. On failure the launcher prints "hyxsim: " followed by the reader's message and still exits with 2.

I also read "mockup" differently. document.value("mockup", false) throws when the key exists but holds something other than a boolean, which would crash the launcher. I look the key up with find and treat it as true only if it is a boolean set to true. A missing or mistyped value means false.

Tests should cover these cases. First, hyxsim copied into a prefix layout finds the library, the profile and the daemons there. Second, without that layout it still uses the build paths. Third, HYXSIM_LIBRARY still overrides both. Fourth, a profile that inherits reaches the child with the inherited keys present. Fifth, an unreadable or malformed profile exits with 2 and an error message. Sixth, "mockup" set to a string does not abort the launcher and leaves mockup off.